Reading and writing whole small files is done in several places, each with its own copy of iostream-based code. On writes, the error it reports is a guess: whatever errno holds after the stream gives up, or EIO when nothing set it. Those copies also drift apart; the local manifest reader works differently from the others. I want every whole-file read and write, starting with the folder's record file, to go through the project's platform file layer. Failures should then carry the real system error, and the behaviour should be the same everywhere.

Today the record code has its own `leer_entero`. It opens an `ifstream`, pulls the content through `istreambuf_iterator`, catches the exception the stream buffer throws on a folder or an I/O error, and checks `bad()`. `escribir_registro` clears errno, opens an `ofstream` with truncation, writes, closes, and on any failure builds the error from errno or EIO through `error_de_flujo`. Nothing guarantees that errno after a stream operation belongs to the call that failed, so the reported error can be wrong. The same pair of helpers is duplicated in the desktop command code, and the manifest code has a third variant using `tellg` and `seekg`.

The platform layer already has `Fichero`, whose open, read, write and close calls return the system's own error. I'll put a read-whole-file and a write-whole-file helper next to it in the platform files header. The reader loops over fixed-size chunks until a read returns zero. The writer opens in create mode, writes, and returns the result of closing, so a close failure is not lost. The writer attaches no context phrase. `escribir_registro` keeps adding "escribir <ruta>" itself, so its message keeps the same shape. Like the old code, neither helper flushes to disk.

`leer_registro` still treats every read failure as "no record". An empty file reads as an empty string and then fails JSON parsing, which is also nullopt. A path that is a folder should fail at open or at the first read; I need to confirm this for `Fichero` on both POSIX and Windows. The manifest and desktop callers switch to the same helpers, and their local errno code goes away.

Tests should cover:
- a write and read round trip;
- a missing file giving no record;
- a folder in place of the file giving no record;
- a write into a missing directory failing with a system error whose context names the path.